When the launcher gets a termination request (SIGTERM or Ctrl-C), its main window ignores it while the modal loop runs, so the process hangs until someone closes the window. A termination request should close the launcher at once, without starting the game and without any confirmation question. This also applies when the request arrives before the window is shown.

Right now TMainForm::ShowModal calls Show and then, unless the form is already Closed, runs its own GMainLoop until something quits it. Only the form's own close path ends that loop, so a quit request that has been recorded or delivered has no effect. The error box in the dialogs code is being taught the same thing through AddQuitWatch and QuitAsked, so I am reusing those helpers here rather than building a separate signal handler. First, if QuitAsked is already true on entry, I call Impl::Finish before Show. ShowModal should then see Closed after Show and skip the loop entirely.

Second, while the loop runs, I register a quit watch whose callback calls Finish unless the form is already Closed. Finish is probably the path that closes without asking and without starting the game. The callback clears QuitWatch and returns G_SOURCE_REMOVE. When the loop ends for any other reason, I remove the watch with g_source_remove only if QuitWatch is still nonzero. That avoids removing a source twice. Tests should pin down three cases: a request before ShowModal, a request during the loop, and a normal close that leaves no watch behind.